When wireless M-Bus telegrams are decoded, every 0x2F idle filler byte turns into a full record object that is built separately and then copied into the list. Encrypted telegrams are padded with fillers up to their last block, so this happens often. The filler records should be built straight into the list, with their content unchanged.

Right now `idle_filler()` builds a local `TVariable_MBus`, assigns DIF the literal string "$2F", and returns it, and `Decode_Records` then pushes that into `list`. Each filler makes a temporary record that gets moved or copied into the vector, strings and all. Encrypted wireless telegrams are padded with fillers up to the last block, so a single telegram can contain many of them. I want to construct the record in place with `emplace_back` and fill its fields through the returned reference. For DIF I want to use `append_hex_byte(rec.DIF, 0x2F)` so it is formatted the same way as other DIF bytes. That needs checking: `append_hex_byte` has to produce exactly "$2F" on an empty string.

The other field values stay the same: dimension 0x0F, function_fild 2, the same two text lookups, and Real_Wireless_Var false. The behaviour stays the same too, since fillers are only recorded when `options.wireless` is set and are skipped otherwise. A test should decode a wireless telegram with several trailing 0x2F bytes. It should check that each one gives a record with DIF "$2F" and Real_Wireless_Var false. It should also check that a non-wireless decode gives no filler records.